A data-bound radio group that gets its items or values after it is bound already holds the field's value, but it shows no button chosen until the record moves. It should pick the matching item as soon as the lists name that value. OnChange should not fire, and the record should not be edited.

Today TkvRadioGroup finds an item only inside SetValue. SetValue returns early when the value is unchanged. ValuesChange only calls DataChange, which reads the same field value again, so that early return leaves ItemIndex at -1. ItemsChange is a non-virtual member of TkvCustomRadioGroup, so the data-aware subclass cannot respond when items change at all. I'll make ItemsChange virtual and override it in TkvRadioGroup. I'll also move SetValue's search loop into a shared IndexOfValue. A new SelectItemOfValue then sets ItemIndex from FValue, with FChanging set so no write-back or Change() follows. Both list-change handlers will call it.

I won't force SetValue to rerun, because that would fire OnChange for a value that is the same. SelectItemOfValue skips work while Reading() and when there is no bound field, so an unbound group keeps the item it was given. The test should bind first and then fill items and values. It should then reorder the values and try items named by value with Values empty. After each step it checks ItemIndex. At the end it checks that there were zero changes, that the dataset is still in dsBrowse, and that Value is unchanged.